The help window disagrees with the rest of the editor. It writes menu paths with a "›" where the menus and messages use "File > …". It calls Ctrl+Q "Quit" where the menu says "Exit". It gives the backups folder as a fixed home path instead of naming the variable that sets it and the folder actually in use. It still says a spell slot reads its code from its first two characters. The allowed values it lists also ignore what each box accepts when typed. A screen reader opening help should land on the named help text, not on an unnamed part inside it. The help must match what the user sees and hears.

The help test checks a few things today. For every field in `fieldTable()`, the plain text of `helpHtml()` must contain `allowedValuesText(field)`. A set of fixed phrases must appear, among them "File \u203a Restore Backup\u2026", "~/.local/share/quelmar-editor/backups/" and "Ctrl+Q". When the window opens, the text browser must have focus and a non-empty accessible name. The help text is changing: menu paths become "File &gt; …", Ctrl+Q becomes Exit, Save As gets its own row, and the spell-slot paragraph now says what a slot takes. The test has to follow all of that.

The values a box takes now depend on its typing limit, so `allowedValuesText` gets a second argument, `typingLimit(field.control)`. The help's `boxTable` already calls it that way. The test must build the expected string the same way, or it would look for a sentence the help no longer contains. That means including the typing-limits header next to the field headers.

For the phrases, I swap the "›" path for "File > Restore Backup…". I add "Exit" and "ends the editor at once", which the new text should carry, probably about leaving the editor. The backups folder is given as "$XDG_DATA_HOME/quelmar-editor/backups/" instead of the tilde path. A test that only lists phrases that must be present cannot catch old wording that lingers. So I add `usesTheMenusWords`, which asserts three things are absent: the U+203A character anywhere, the word "Quit", and "first two characters". That catches a stray leftover in any paragraph, not just the ones I edited.

Naming the variable alone would not tell a user where their backups actually are. So the help should also give the resolved folder, and the test compares it with `BackupStore::defaultRoot()` rather than a hard-coded string. That keeps it right on any machine and any XDG setting. It also pulls in the backup store header.

The focus check is too weak. A non-empty `accessibleName` on the browser says nothing about what a screen reader is told. Qt hands the text edit's focus to its viewport, so the focused accessible object can be the viewport, which has no name. I walk the accessibility tree from the help window's interface and collect every interface whose state says focused. The test then requires exactly one, that its `object()` is `help.textBrowser()`, and that its name is "Help text". Counting all focused nodes catches both cases: the viewport reporting focus alongside the browser, or instead of it. The walk skips null children, since `child(i)` may return none. The help window itself then has to make the browser, not its viewport, the one that reports focus. That fix belongs in the window code and still needs checking there.

The Escape-and-reshow part of the test stays as it is. One thing to watch: "Exit" as a plain substring is weak, because it could match inside other words. The real guard is the absence of "Quit", together with the Ctrl+Q row in the key table. I should confirm the new spell paragraph and the Exit wording don't contain "Quit" in another sense, which would break the test for the wrong reason.